This file keeps its own private RAII wrapper for POSIX file descriptors, which the host-side copy routine uses to make sure the source and temporary files get closed. The project already has a shared owning wrapper for descriptors under the platform headers. Two copies of the same ownership logic can drift apart. This file should use the shared one, with no change in copy behaviour.

In an anonymous namespace, this file defines a small class `Fd`. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers `get()` and `release()`. `copyHost` uses it for the source descriptor, which it opens read-only with O_CLOEXEC, and for the temporary ".qmcopy.<pid>" target, which it opens with O_NOFOLLOW and the source's permission bits. So every early return closes whichever of the two descriptors have been opened by then. The platform layer already provides `UniqueFd` in "platform/uniquefd.h". Keeping a private look-alike next to it is duplication and nothing more, so I will include that header, delete `Fd`, and declare both locals as `UniqueFd`.

Before swapping, I need to confirm that `UniqueFd` has an explicit constructor from int, a `get()` accessor, and a destructor that closes only non-negative descriptors. If it also closes -1, or logs the failed close, the failure paths here change. `copyHost` calls `get()` on both descriptors. I still need to check whether later code in this function, or elsewhere in the file, calls `release()`, and whether `UniqueFd` spells that the same way. The header's namespace also has to resolve from inside `qm`. Behaviour should stay the same, so the existing copy tests are the check. They should cover a successful copy, a missing source, a non-regular source, and a temp file that cannot be created, and confirm that no descriptors leak on any of them.